The check for whether a path lies inside the internal folder only compares the path's text as a byte prefix. A sibling such as "InternalSibling" counts as inside. A path written with ".." or reached through a directory link is judged by how it is spelled, not by where it leads. Separately, imports and exports have no single rule that limits a client-supplied source or destination to the places clients may use: the external folder, mounted removable media, and the internal folder only when asked for. Both decisions should be made on the real, normalised location.

Today `SoundLibrary::IsInsideInternalFolder` takes `GetInternalFolder().string()` and calls `compare(0, internal.size(), internal)` on the path's text. That is a pure prefix test. `root/InternalSibling` passes it. `root/External/../Internal/x` fails it even though it names a file inside Internal. A directory link under External that points at Internal is judged by its spelling, not its target. The existing test expects this: it lists `internal + "Sibling"` as inside. So the test has to be rewritten to the intended meaning, not just extended.

The fix is to decide on the resolved location and compare by whole components. The file-utility header already has `ResolveWithinRoot`, but that confines a path to one root. Here I need a yes/no answer against several folders, and for transfers I also need the resolved path back. I'll add two helpers next to it. `FileUtil::NormalisePath` follows links and resolves ".", ".." and empty parts as far as the path exists, normalises the remainder as text, and returns empty on failure or a NUL character. `FileUtil::IsWithinFolder` compares normalised absolute paths component by component, and an empty folder holds nothing. `IsInsideInternalFolder` then becomes a normalise of both sides followed by `IsWithinFolder`.

For imports and exports I'll add `SoundLibrary::ResolveTransferPath(path, allowInternal, resolved)`. It refuses an empty path or a missing root. A relative path is taken from the storage root. After normalising, the path must fall within one of the removable media folders, the external folder, or the internal folder when `allowInternal` is set. Only on success does it write `resolved`, so callers can rely on it being untouched after a refusal. This needs `FileSystem::GetExternalFolder`, built the same way as `GetInternalFolder`. It also needs a removable media list the platform layer can set, kept under the existing `rootLock` so it can change while other threads read it. The callers that take client paths for import and export probably need to switch to this function; that still needs a look.

The edge cases I want covered are these. A link in External pointing back at Internal must count as Internal: it is refused without `allowInternal` and resolved to the Internal path with it. A link to "/" must be refused even with `allowInternal`. `ExternalTwin` and the parent of a media mount must be refused. A case-different `internal` is not inside. ".." inside a media path must collapse to the real location. Empty input and `/etc/passwd` must be refused.

In the tests I'll compare against `fs::canonical` of the temp folder, since its path may itself run through a link and normalised results would otherwise not match. I'll create the External folder, media folder and links inside the test. I'll check both the return value and that `resolved` keeps a sentinel value on refusal. The removable media list is process-wide, so the test must clear it at the end so later tests are unaffected.